Seeking inside a scrambled (XOR-layered) pak entry takes time in proportion to how far the seek goes, because the key stream is stepped once for every byte skipped. For a large entry, or one whose stored size is very large, a far seek effectively hangs. Seeks should land at the right key state immediately, whatever the distance, so random access into scrambled entries is practical.

Right now `cQPakXOrInputStream::seek` resets `fState` to `fSeed` and `c` to 0 when the target is behind the current position. It then loops from `c` up to `target`, applying `fState * kScrambleMultiplier + kScrambleAddend` once per byte. That is correct but linear in distance, so a seek to something like `INT64_MAX / 2` never finishes. Since each step is an affine map mod 2^32, n steps are the same map composed n times, and I can build that composition by repeated squaring. Squaring (m, a) gives (m², a·(m+1)). I fold in the powers selected by the bits of the step count and apply the result once. That costs about 64 iterations at most. Checkpointing key states along the entry would still be linear, and it would need memory besides, so I'm not doing that. Unsigned 32-bit overflow is exactly the modulus the generator already wraps at, so the state matches per-byte stepping bit for bit. A zero step count leaves the state unchanged. The reset-on-backward branch stays as it is.

The test should pin down equivalence and speed. It should seek forward and then backward (1, 65537, 69999, then 3) in a real scrambled entry and check that the remaining bytes match the plaintext. It should also seek to `INT64_MAX / 2` in an entry declared with size `INT64_MAX`, then back to 1, and read "bc".